The fuzzer for merging pair counts across consecutive pieces of a corpus runs slowly. It builds training corpora of up to 16 texts and test corpora of up to 8. Texts come from the default text generator, which can produce long ones. Each corpus is cut into many pieces, and every piece costs a parse per candidate. The floor's counts are recomputed on every input, so each input pays for those parses twice. Inputs should be kept small enough that the fuzzer runs many times faster but still checks the same property. The property is that any split, merged in order, equals the whole corpus processed in one call.

Today `split` loops while pieces remain or, up to three pieces, while `input.flag()` allows an extra one. Each piece has length `min(input.below(4), remaining)`, so empty pieces can appear. When the input runs out it pushes the rest of the corpus as one last piece. A 16-text corpus can therefore become a long chain of small pieces. Each piece needs a parser run per candidate, and the floor check parses every piece again. Together with `corpus_with_repeats(input, 16)` and `(input, 8)` and unbounded `input.text()`, one input can cost a lot of cubic parses.

What the fuzzer checks is the merge of counts in order. A chain of many pieces only repeats the two-piece merge, so cutting the corpus at most once covers the same step. I plan to pick `count = 1 + input.below(2)`, which gives one or two pieces. The cut position comes from `input.below(corpus.size() - at + 1)`, so a cut at either end is possible and leaves an empty piece. That keeps the empty-piece edge case the old loop produced. The last piece is always `corpus.subspan(at)`, which takes the rest of the corpus and removes the old exhaustion special case. When `count` is 1 the loop body never runs and the whole corpus is one piece.

Next I shrink the corpora to at most 6 training and 3 test texts, each from `input.text(12)`. The shared input helper now takes a maximum unit count, defaulting to `kTextUnits`. Twelve characters is enough for repeats to push pair counts over the thresholds, and the cubic parse stays cheap. I could also have lowered only the corpus sizes. But text length dominates the parse cost, so I bound both.

The floor check, `count_for_floor` plus one more pass over the test pieces, effectively doubles the parse work per candidate. I gate it with `check_floor = input.below(3) == 0`, so the input decides and roughly a third of inputs pay for it. I read that byte after both splits, which keeps the earlier decoding order unchanged. When the floor is skipped, the candidate still needs its entry in `scored` for the later comparison. I push `{candidate.strategy, std::move(pruned), metrics.bpc_with_lib}` and `continue`, matching what the floor branch would record. I need to check that the floor path pushes the same triple, or the later checks on `scored` would see different data depending on the flag. I also considered a global sampling switch, but choosing from the input keeps runs reproducible and lets the fuzzer steer toward floor cases.

The header comment should record the new limits and say there is no reference run: the whole corpus in one call is the oracle. The `split` comment also needs updating, because it now describes a single cut rather than arbitrary pieces. The companion fuzzers are being trimmed the same way, with smaller corpora and lower reference budgets, so this file follows a common pattern.

Coverage to confirm afterwards: both the one-piece and two-piece paths get hit, cuts at 0 and at `size` produce empty pieces, empty corpora (count 0) still pass through `split` and give one or two empty pieces, and the floor branch still runs on some inputs. Existing seeds may now decode differently, but they stay valid.